The split-matrix LU and Gauss–Jordan code carries the same logic twice in two places. Undoing column exchanges along a row is written once in the LU's final pass and again, differently, in the Gauss–Jordan inverse. The Gauss–Jordan panel update has a four-rows-at-a-time loop with a hand-copied one-row tail, plus a second loop that steps `i` by hand. The copies can drift apart, and the inverse rescans every pivot for every row. I want each of these done one way only, with results unchanged bit for bit and cancellation working as it does now.

Today `luPivotSplit` records each step's exchange of columns as a pair in a vector and, at the end, walks every row above its panel, calling `a.swapInRow` once per pending pair. `GaussJordan`'s undo does the same job a different way. It records no pairs. For every row, it loops `k` from `n_ - 1` down to 0, tests `pivotRow_[k] != k`, and swaps the real and imaginary entries in place. So each row rescans all `n_` pivots to find the few that moved, and the swap itself is written out by hand, separately from the LU path.

My fix is a small helper that takes the real and imaginary row pointers, a list of column pairs and a starting index, and swaps through the list in order. The LU pass calls it with the panel's offset from `exchangesBefore`, as before. The inverse builds the list once, in the same downward loop that already undoes the row exchanges. Pairs go in as `(k, pivotRow_[k])`, from the highest `k` down, which is exactly the order the per-row loop used, so the latest exchange is still undone first. Every row then starts from index 0. I give the pair vector a type alias so both sites say the same thing. I need to check that `swapInRow` swaps both parts and nothing more. If so, handing the helper `a.rowRe(i)` and `a.rowIm(i)` gives the same result and saves a lookup per swap.

The panel update has two loops. The first covers rows `[first, last)` four at a time and then falls into a one-row tail that repeats the same three calls through `applySteps`. Instead of keeping both, I let `applyAllSteps` take a row count. When the count is 1, it forwards to `applySteps(i, 0, steps, c0, len)`, which is exactly what the tail called. Then a single loop picks the count (4 when `i + 3 < last`, otherwise 1) and advances by it. `checkCancel` still runs once per group, as it did in both old loops. The per-column calls between `k0` and `k1` just loop over `count` rows. The forwarding happens before the `steps <= 0 || len <= 0` early return. That is fine only if `applySteps` copes with empty ranges itself, which it probably does because the old tail called it unguarded. I should confirm that.

The second loop currently adds 3 to `i` inside the body and relies on `++i`. I rewrite it in the same count form. A row below `k1` always gets count 1 and keeps `applySteps(i, i - k0 + 1, ...)`. At or past `k1`, four rows go together when `i + 3 < end`, and a single row goes through `applyAllSteps` with count 1, which comes down to the old `applySteps(i, 0, ...)`. The split and the bounds taken from `shareOf` stay as they are.

I also considered folding the count choice into `applyAllSteps` itself. But the per-column middle calls in the first loop need the count as well, so picking it at the call site is clearer and keeps `applyAllSteps` a plain dispatcher.

For tests, the results should be identical to before, not just close: LU factors, permutations and inverses for sizes below 4, sizes that are not multiples of 4 or of `kPanel`, and sizes spanning several panels. Matrices whose pivots move many times check that the order of exchanges survives. A singular input should still report `MatErr`. A cancelled run should still stop at the same checkpoints.